Text carets in the application's Qt-based edit controls blink. For this VCL-style port the caret should stay steadily visible instead. The choice should apply across the whole application once it is initialized, rather than needing a fix in each individual control.

TApplication::Initialize already sets up application-wide Qt behaviour. It registers font substitutions for the Japanese MS Gothic families and installs HintStyle with QApplication::setStyle. Caret blinking is left to Qt's default, so every line edit and text edit blinks. Fixing each widget separately would miss some controls and spread the same code around. A hook that covers the whole application belongs here, next to the style setup.

I plan to add a SteadyCaret object in its own header. I create it with qt_.get() as its QObject parent, so the QApplication owns it and cleans it up, and no member is needed. It probably works by setting the cursor flash time to zero, or by watching focus and style events, so that Qt's defaults don't bring blinking back. I still need to check how it behaves when the style or platform theme changes. A test should confirm that after Initialize the caret is shown steadily in a focused edit control.